The test for large images shrunk to about fifteen megapixels only checks the picture after re-rendering it upright, and it never looks at the bitmap's very first row, so a blank edge row left by tiled drawing can go unnoticed. The shrunk image should keep the size and scale it has now, show red on top and blue below when displayed, and have every row of its bitmap filled, including both ends. The test should catch any regression in this.

Right now the test passes the shrunk image through RenderUpright and samples the result at y = 3, around h / 2 ± 8, at h − 3, and the alpha at h − 1. Row 0 is never checked, and the extra redraw can hide what the decoder actually produced. PixelAt also draws the whole image into a 1×1 context at an offset of −x and y + 1 − h. For a roughly 15 MP bitmap that means a full draw for every sample, and the vertical offset is easy to get one row wrong, which is exactly the edge we care about. I want to check the bitmap itself instead. The decoder draws it flipped and marks it UIImageOrientationDownMirrored so it displays upright. That means in the raw CGImage the first rows are the picture's bottom (blue) and the last rows are its top (red).

The test should pin down several things: the orientation; blue with full alpha at row 0; blue at h / 2 − 8 and red at h / 2 + 8; and red with full alpha at h − 1. Full alpha at both ends proves the tiling left no empty row. The size and scale checks stay as they are. In the helper, PixelAt should crop the single pixel with CGImageCreateWithImageInRect, which uses top-left image coordinates, and draw only that pixel. This avoids the offset arithmetic and the full-size draw. RenderUpright may end up unused, so I still need to check whether anything else depends on it.